The test-only fault hooks are scattered. The catalogue switch code reads its own environment variables to kill or stop the process at a named step, to cap the bytes the folder may take, and to make flushing fail. The line reader separately parses a read-failure byte offset. Each site does its own parsing, and the switch file carries the signal-raising code. I want these hooks kept in one shared place that production code simply asks, with the same behaviour for tests. Separately, a temporary that cannot be cleaned up after a failed update disappears without trace. It should at least be noted in the log.

Today the switch file holds a static `reached(point)` that compares `KATALOG_TEST_KILL_AT` and `KATALOG_TEST_STOP_AT` against the point name. On Unix it flushes stdio and raises SIGKILL, or raises SIGSTOP, and elsewhere it does nothing. `syncFolder` checks `KATALOG_TEST_FLUSH_FAILS` directly when flushing files. `Update::begin` parses `KATALOG_TEST_WRITE_LIMIT` and falls back to -1 when it is absent or not a number. The line reader has its own copy of the same pattern for `KATALOG_TEST_READ_FAIL_AT`, again with -1 as "off". So there are four different ways to read an environment variable, and the knowledge of which names exist lives in comments spread over several places.

I am pulling all of this into one header, FaultPoints.h, behind small functions: `faultpoints::Reached`, `FlushFails`, `WriteLimit` and `ReadFailAt`. Both the switch code and the line reader include it. I could leave `reached` where it is and only add a read-fail helper next to the line reader. But then there would still be two homes for hooks that serve one purpose, and the next hook would copy the parsing a third time. One module also lets the switch file drop `<csignal>` and the Unix-specific raising, which has nothing to do with committing a catalogue.

The semantics have to stay exactly as they are, because the existing crash tests depend on them. The point names "staged", "journal", "rename:N" (counted from 1 by `++done`) and "renamed" stay at the same call sites. Kill must still flush output before SIGKILL so that traces written so far survive. Non-Unix builds must still ignore the points. `WriteLimit` must return -1 when the variable is unset or unparsable, since `writeBudget` treats -1 as unlimited. `ReadFailAt` must keep -1 as off. The new module probably keeps reading the same variable names, so the test harness needs no change. I still need to check that nothing else in the project reads these variables directly.

The header comment that listed the variables and their meanings becomes stale. It should now point to FaultPoints.h for the step faults and to tests/support/faultfs for faults played at file-system calls. The detailed list of names then lives beside the code that reads them.

`removeStaged` currently ignores the result of `QFile::remove`. A leftover temporary does no harm, since readers ignore temporaries and the next import removes it. Still, a silent failure hides permission or disk trouble. I will log it with `qCInfo(lcKatalog)`, and only when the remove fails and the file still exists. That way a temporary that was never created, or has already gone, does not produce noise. Info rather than warning matches the nearby "journal not removed" note, because both cases are recovered on their own. This is in line with the logging now added elsewhere for index, section and data-folder copy failures.

For tests, the existing kill and stop tests at every named point should pass unchanged, which pins down the point names and their order. A write-limit test and a flush-failure test should still produce `CannotSave`. A read-fail-at test should still fail the reader at the chosen byte. It is also worth a unit check that the helpers report "off" (-1, or false) when the variables are absent or garbage. A test that makes a staged temporary unremovable could confirm that the log line appears and that the update still reports its original fault.